The splash screen that introduces a level still exposes two public members with Dutch, capitalised names, `Naam` and `Commentaar`. The panel beside the board (`Naamcaption`, `Makercap`, `zetten`, `loopcap`, `snelcap`), the play menus and the editor's text boxes follow the same old style. The neighbouring `makerLabel` already uses the newer style: English camelCase that says what kind of widget it is. The splash's members should be named the same way, and the tests that reach into them should follow. Nothing a player sees or does should change. The point is that code reading the splash becomes consistent and self-explanatory.

The `Splash` constructor builds a background picture, a title `QLabel`, a maker label, a read-only `QPlainTextEdit` for the level's comment, and a hint label. It installs itself as event filter on all of them, including the comment box's viewport. `present` fills the three texts, clears `keysPressedHere_`, places itself over the owner, shows and raises, and gives the comment box focus. Two of those fields are called `Naam` and `Commentaar`: capitalised Dutch nouns that look like types and hide what kind of widget they are. Next to them sits `makerLabel`, so the class mixes two conventions within three lines of its header.

I want `nameLabel` for the title label and `commentText` for the plain-text edit. They match `makerLabel` and say what each object is. The parameters of `present` (`naam`, `maker`, `commentaar`) and the method `verder` stay as they are. The rename is limited to the widget members that other code reaches into. Renaming every Dutch identifier in the class at once would spread the change wider than the members in question. I stop at the fields.

Both members are public, so the header declaration must change, and so must every outside reader. The startup test that checks a file's name, maker and comment against the splash reads them directly and needs the new names. The same test reads the right panel's `Naamcaption` and `Makercap`, and other startup tests read the play menus' `mnuovergang` and `Mnuoptie`. The editor test uses the editor's `Naam()` and `Commentaar()` accessors. These get the same treatment: `levelNameLabel`, `levelMakerLabel`, `movesLabel`, `keyCountLabel`, `walkingDelayBox` and `lineDelayBox` on the panel, `transitionItem` and `optionsMenu` on the menus, and `nameBox()` and `commentBox()` on the editor. Anything else that touches these members, such as the play window filling the panel, still needs a search across the project. A rename that compiles in one place can break a build elsewhere.

Behaviour must not move. Geometry, fonts, the stylesheet, read-only and no-text-interaction flags and strong focus policy all stay on the same widget. The event-filter list must keep covering `commentText->viewport()`, not just the edit itself. Otherwise clicks on the comment area would stop dismissing the screen. Focus in `present` still goes to the comment box, so key presses land in the filter that records `keysPressedHere_`.

While I am in `eventFilter`, I let the formatter fold the short `MouseButtonRelease` and `default` cases onto single lines. The reflow of long lines in the tests and the panel's `statusPair` signature is likewise formatting only. None of it changes control flow: a release still calls `verder` and returns true, and the default case still falls through to `QWidget::eventFilter`.

Testing is mostly the existing coverage, updated to the new names. The startup test should still confirm three things: the splash title equals the level's name exactly, the maker label contains the maker, and the comment text contains the comment. After `verder`, the panel labels should still show the name and maker. The menu-letter test should still exempt the options menu's shared 'o'. The editor undo test should still undo comment and name edits in order. If all of these pass under the new names, the rename is complete and harmless.